The playthrough for the spot-the-difference puzzle (level 25, minigame 12) clicks every difference but never confirms the puzzle actually finishes. It should check that the story stops the puzzle after the last find. If the puzzle stays running, the failure should say whether the last find was never counted.

DifferenceMoves currently walks the marks, turning each one's position into a window point a little above it (z minus 10) and clicking there. After that it simply returns. So a regression where the final find's blink never registers, or the story never stops the puzzle, goes unnoticed until some later step fails with an unhelpful message. I want a note at the end that waits, with a limit of 3, for the puzzle to be gone or no longer IsRunning(). Its failure text should separate the likely cause: if GetFoundCount() is below kDifferences, it prints "the last find uncounted".

A null Current<CLevel_25_MG_12>() counts as stopped, since the level may already be torn down. Waiting on the story's own stop is better than asserting the found count straight away, because the count only changes once the blink finishes. A test should show the note passing on a normal run and reporting the uncounted-find message when the last difference is missed.